The main window's source file mixes two unrelated jobs. It holds the window's sizing, layout and track-table logic, and it also holds the whole table of commands, the upper band of buttons, groups and text boxes, and the menu bar. Every small edit to a button caption, tab position or menu item touches the file that also governs resizing and the table, and it pulls every command header into that one unit. I want the control and menu construction to live on its own. The window must look and behave exactly as it does now.

Right now this file does several jobs. It defines k_routes, which ties every command to its button and menu items. It defines k_controls, which describes the upper band: groups, buttons and the two text boxes, each with a geometry and a tab place, the buttons and text boxes with a tooltip, and the text boxes with a name for screen readers. Form1::routes() exposes the route table. build_controls() builds the band, wires Enter in txt_all_al_ and txt_all_art_ to their buttons, sets the tab order and adds the lbl_produced label. build_menus() builds the menu bar and connects each item to its route. The file also has the table geometry constants, ss1_column_pixels, fit_to_screen and run_command. Because of the lambdas in k_routes, it has to include the clean-up, edit, rename and tag-writer command headers, and because of the builders, QGroupBox, QLabel and QPushButton. Only the route table and the builders need those.

The seam is plain. The route table, the control specs and the two build functions depend on each other and on nothing else in this file except run_command, the table_, client_, txt_all_al_ and txt_all_art_ members, and a few constants. I will move them as one unit into a separate source file, probably a new one for the window's controls. Everything about sizing and the track table stays where it is. I keep run_command here. It is the window's own dispatcher, and both the buttons and the menu items reach it through a Route, so its signature stays the same.

One constant crosses the line. k_produced_geometry sits in this file's anonymous namespace, but the label it places is created in build_controls. I will move it into the header beside k_client_design as an inline constexpr, so the new file can read it. I won't give it a duplicate private copy, because then the two copies could drift apart. k_ss1_tab is a different case. It only sets where the table sits in the tab order inside build_controls, so it moves with that function and not into the header. After the move this file no longer needs the command headers or the three widget headers. I drop them. QLineEdit stays, because the window still keeps the text-box pointers.

A few details need care. The connections capture each Route by reference, as in [this, &r]. That is only sound while the table has static storage, so k_routes has to stay a namespace-scope constexpr array in its new home. build_controls looks up its containers by name under client_, so groups must still come before their children in the spec order. The tab-order loop after the sort skips any widget with Qt::NoFocus, and the table has to remain in the list. The Enter-to-button wiring depends on the txt_ to cmd_ naming pattern, and that pattern must survive unchanged. The declarations of build_controls, build_menus and routes() in the header don't change. I still need to check that the build picks up the new source file and that nothing else relied on the removed includes coming through this file.

Nothing should change at runtime. For tests, I want the existing checks to pass unchanged: every route's button and menu items exist and trigger the command, object names match, the tab order follows the tab field, and each control has its accessible name and description. I would also add a check that lbl_produced ends up at k_produced_geometry, since that constant now lives in the header, and that pressing Enter in each text box still clicks its button.

If a test enumerates Form1::routes() to check that each route has a button or menu item, it should keep working. The function now returns the same array from its new location.